Message boxes with a short text come out narrower than their title needs, so the window manager cuts off the caption. Questions asked through the custom question dialog also show no question icon. Captions should always be readable in full, and a question should be able to show the standard question icon beside its text.

In this header, the prompter declares the answer codes and the button bits 1, 2, 4 and 8, which callers combine when they ask a question. The message and warning boxes come from QMessageBox, which sizes itself to its layout. A short message therefore gives a narrow box, and the title bar has no room for the caption beside the window icon and the three buttons. I don't want to hard-code widths at each call site. I'd rather declare one helper, KeepCaptionWhole, and forward-declare QMessageBox so that this header stays light. The helper can add a spacer row to the box's grid layout, as wide as the caption measured in the title-bar font plus a fixed allowance, kTitleBarExtras. That allowance is a guess at the room the icon and buttons take, so I keep it as a named constant. If the layout is not a QGridLayout, the helper does nothing.

For the question icon, I add a QuestionIcon bit of 0x100. It sits well above the existing button bits and won't clash with them. TQuestionDlg will check this bit and then shift the text right of a 32-pixel icon. A one-line question must still be tall enough for the icon. The AskQuestion comment has to mention the new bit. Tests should check that the icon label appears only when the bit is set, and that a short message produces a box wide enough for its caption.